When a run reads subtitles into text, the conversion window shows nothing about it. The user cannot see how many subtitle units have been read out of those found, or whether the reading warned about things it skipped. This progress should appear on the window, with the warnings available in full. The completion message should also list what the reading skipped for each title.

Today the header and the class describe the preview, the two bars, the times, the converted length, the warning line for a damaged disc, the buttons, the check boxes and the run's ending, but nothing of text reading. The dialog has an `m_damage` static for losses but nothing for text reading, even though the run probably already tracks units read and found and keeps per-entry warnings. I'm adding an `m_textReading` static and a private `ShowTextReading()` that `Refresh()` calls. I'm also adding public `TextReadingText()` and `TextReadingTip()` accessors, like `DamageText()`, so a test can read the line and its tooltip without touching the widget.

The line goes in the damage line's skin row rather than a new skin rectangle, so existing skins keep working. When the damage line is visible, the subtitle line takes the right side with right alignment and a shorter label. Its left edge starts after the damage text's width plus 16, but never further in than half the row, and the text is elided to fit. It stays hidden while the run reads no text. After the run finishes, or when read equals found, it says "N read"; otherwise it says "N of M read". It adds a warning count, puts the full warnings in the tooltip, and uses the warning colour when there are any. The same warnings get appended to `OutcomeLines()`. Tests should pin down the hidden case, the two text forms, "1 warning" against "N warnings", the tooltip contents, and the completion lines.